A ticker container calls its children one after another under its own lock, for example stopping and waiting for each while it is hidden. If another thread meanwhile changes its slots, through setItem or setMaxItem, and then deletes a dropped child, that child can be freed in the middle of the container's call. Slot changes must wait until the container has finished with its children.

Today setItem hides the incoming ticker and then takes only mItemMutex before it swaps the slot. If the old ticker is no longer held in any slot, setItem calls removeHolder on it. A child whose deletion takes the container's lock stays alive for as long as the container's call to it runs. Once it has left the slots it no longer takes that lock, so a thread can drop it and delete it while the container is still iterating and calling it. The fix is for slot changes to take the container's lock too. The catch is that some calls come from an item the container draws while already holding that lock, so a plain lock() could deadlock. I'm adding a small RAII SlotsLock that locks only when lockedHere() is false, and I take it before ItemLock so the order matches the container's own.

setMaxItem on a ticker that is really a container, meaning mItemRunner is set, needs the same guard. It gets an optional SlotsLock. The test hooks the first child's setStopAndWait. From inside that hook, on the container's thread, it starts another thread that does setMaxItem, or setItem with a spare ticker, and then deletes the dropped child. A wait hook lets the container's thread go on once the other thread blocks. Afterwards the container must be stopped, and nothing should touch freed memory.